After a package is downloaded, the installer check reads the whole file again to compute its digests, so large packages cost a second full pass over the disk. The digests should be computed while the bytes arrive, so the check can skip that second read. The result must stay the same.

Today InetFetch takes the key, url, maxBytes, settings, file, control and post note, and ReadBody only writes each piece with file_->Write. Nothing outside the file sees those bytes, so the handoff has to reread the finished download to get its digests. I want the fetch to accept an optional observer, a shared_ptr to IStoredBytes, and hand it each piece right after a successful write. I place the call after the write and before rules_.Stored, so refused or failed pieces are never reported. The observer may be null, so the call is guarded, and the header comment says so.

I am passing the watcher as a constructor argument rather than reusing PostNote. PostNote carries progress properties, not byte contents. The constructor gains the parameter, so every caller has to be updated, and the Qt Fetch needs the same change. A test should check that the watcher gets exactly the bytes written, in order, and that a null watcher changes nothing.